The stable cloth advances under its own step name and keeps a separate draw() that repeats the frame sequence. The view's per-frame description speaks of "the kind's step" as if each kind's step had a different name. Both kinds should step under one name, and the comments should say so plainly.

Today stableDrapeApp runs its substeps in stableStep() and has its own draw(). That draw() calls placeCloth, stableStep, drawCloth and then bumps m. Because of this, the drawFrame comment has to say "the kind's step": the step a frame runs depends on which cloth it is. I am renaming stableStep to step and dropping stableDrapeApp::draw(). A frame of either kind is then placeCloth, the cloth's step, draw() and the frame count, and the comment should say "the cloth's step". I could leave the old wording, but it would suggest a per-kind name that no longer exists. While in the file I also reflow the CLOTH_GROUND comment, which has a stray short line. The wording of that comment stays the same.

The claim to pin down is the one the comment keeps. With everything off, drawFrame must be the application's own draw(), call for call. Without its own draw(), the stable app probably falls back to drapeApp's. A test should check that a stable cloth still gets placeCloth, all substeps with the contact pass before each, drawCloth, and one increment of m per frame. It should also check that callers of stableStep elsewhere are updated.